The standing riders can be placed on terrain but cannot be ridden. There is no engine, drivetrain or brakes acting on the wheels. Nothing steers or balances the bike, there is no way to crash and get back on, and the player's raw inputs never reach a rider's controls. I want a bike that rides: the engine idles and revs, and power reaches the rear wheel through clutch and gears, with manual or automatic shifting. Brakes, steering and sit/dab balance should work, and crashes should put the rider down and then back on. Setup choices such as reversed steering and sticky sit/dab must be honoured. Without this, nothing in the game can actually be played or tested as a race.

Today a rider's controls are only raw values: throttle, clutch, the two brakes, steer, lean and sit. The rider state carries a `gear` that starts at 1 with no stated numbering, plus `engine_speed` and `drive_angle` doubles. Nothing in this header turns those into forces. There is no engine curve, no coupling to the rear wheel, no brake motors, no steering torque and no crash handling. The bodies stand and roll, but the bike is inert.

Several things live across tics beyond the bodies, and they need somewhere to be kept: the last shift request, this tic's engine torque, the clutch engagement after any automatic clutch, takeoff and landing tics, foot-down state and foot targets, a short ring of rider body velocities, the race start tic and a computer-rider flag. Scattering these onto RiderState would bury it, so I'll group them in one ride-state struct held by value. A small internal reset can then return it to a fresh rider's values (engine stopped, first gear, feet on the pegs) while keeping the start tic and the computer flag. Input-mapping memory that belongs to the controls stays in the controls themselves: the sit toggle, the previous sit input, the clutch target, back-up and the shift request. That memory is needed to turn the sit/dab button into a toggle and to let the clutch lever reach its target at once when lower and at 4/s when higher.

I'm renumbering gears to start at 0 for first, up to 5 for sixth, so the gear can index the model's ratio table directly. That changes the default from 1 to 0. Any code that reads `gear` as one-based, probably in the HUD, demos or scripts, still needs a look. A gear the model lacks should give a total ratio of 0 rather than reading past the table.

For wiring, the physics already runs through hooks. Rather than hard-code the rider update into the step, I'll expose the per-tic work as two functions, one for drive and one for control, plus a helper that returns hooks with crash, drive and control filled in and the rest null. Tests and the benchmark can install exactly that set. The race-specific realign direction is left to a callback the race sets, so physics does not depend on gate logic. Crash penalties are a 16-entry table of extra tics down that the server may send, defaulting to 0. The control setters clamp their inputs and treat non-finite values as 0. While the rider is down, they store 0 for throttle, sit, back up and lean.

Setup plumbing matters too. Copying the player's setup into a rider must leave a computer rider's build-time parameters alone, and arcade mode must be suppressible when the server forbids it. The input options (reversed steering, sticky dab) come from the setup and are passed in explicitly, so the mapping stays testable without global state.

Tests should pin the engine on a cr125 on flat ground. Held at zero throttle with the clutch engaged and the brakes on, it should settle near 1500 rpm, approached from below and never overshooting. With the clutch pulled at full throttle, it should rev to about 13000 rpm while the wheel stays still. Beyond that, they should cover upshifts with matching speeds, the clutch lever's asymmetric rates, the sit/dab toggle and setter clamping. A benchmark of many riders at full throttle with auto-shift on the motocross track will show the per-rider cost of the new update.